The bit-parallel LCS routine carries two hand-written fast paths, one for one-word patterns and one for two-word patterns, plus a general banded path. Each repeats the same character lookup, the same recurrence step and the same early-stop test, written slightly differently each time. That makes the code hard to check and easy to let drift. I want one shared implementation of the short-pattern case and a single definition of the lookup and the stop rule. The results and the speed of the short cases must stay as they are. The documentation of `LcsMasks::row` should also state correctly when it returns nullptr.

Today `lcs_length` goes three ways. For `words == 1` it keeps a single `row` in a register and looks up `ascii[c]` directly. For characters beyond ASCII it calls `slot` and skips them when the result is `NO_SLOT`. It steps with `(row + u) | (row - u)` and counts with a `keep` mask. For `words == 2` it does the same with `v0`/`v1`, a manual carry, `v & ~u` for the difference, and its own `keep`. For longer patterns it uses the banded `add_step` over a vector, with the lookup written out a third time. It also has a `settled` lambda that takes the number of characters read. `LcsMasks::row` duplicates the lookup a fourth time.

The first two cases differ only in the word count, so I plan to write one template, `lcs_in_registers<W, Char>`. It holds V in a `std::array<uint64_t, W>` and calls `add_step` with a compile-time `W`. The loop then unrolls and V can probably stay in registers, which keeps the reason the special cases existed. A runtime loop over words would lose that, and keeping two hand-written copies is the duplication I want gone. The stride stays as it is: 16 for one word and 32 otherwise, and the whole text when there is no target. For the banded path the interval becomes a constant `EVERY` of 32, which matches what it used before, because the 16 only ever applied to one word.

I will factor the lookup into `match_bits`. An ASCII character indexes `ascii` directly, and any other character goes through `slot`, returning nullptr when it is missing. `slot` returns the character itself for ASCII, so the old `row` never returned nullptr for ASCII. It returned an all-zero row, and a step with that row changes nothing. The header comment claims nullptr "for a character the pattern lacks", which is wrong for ASCII. I will define `row` through `match_bits` and reword the comment. In the register loop I index `ascii + W * c` directly for ASCII so the hot path has no null test.

`settled` becomes a free function that takes the count of unread characters instead of the count read. The register path passes `end - at` and the banded path passes `text.size() - (i + 1)`, so the meaning is unchanged. `lcs_so_far` takes `words` and `length` explicitly so the template can pass `W`. Its last-word mask, `length - 64 * w`, reproduces the old `keep` masks: a full mask at 64 and 128 bits, and a partial mask otherwise. In `add_step` I switch `x & ~u` to `x - u`. Since `u` is a subset of `x`, the two are equal and no borrow arises, and this matches the form the one-word path already used.

Edge cases to keep in mind. Empty text and a zero-length pattern still return 0 before any path runs, so `end - at` is never zero at entry. With a target of 0 the stride is the full text and no count is taken until the end. Non-ASCII characters the pattern lacks must still be skipped, not stepped with a garbage row.

Tests should compare against the quadratic table at pattern lengths around the word boundaries: 1, 63, 64, 65, 127, 128 and 129. They should use texts with and without non-ASCII characters, including characters the pattern lacks, and targets that settle early on either side. Texts shorter and longer than the stride are needed too. It is also worth a check that `row` returns a zero row, not nullptr, for an absent ASCII character.